The main window logic still carries names from the form designer. The picture conversion entry point is called Image1Click. The view's accessor is image1(). The header comments talk about TForm7 and describe the handlers by control ("a firmware edit", "a send-file edit") rather than by what the technician sees on screen. That makes the interface hard to read and to map onto the window. I want the names to say what the code does, and each handler's comment to name the button or field it answers, in the words the window shows. Behaviour must not change.

Today MainWindowLogic exposes Image1Click(). It opens a BMP chooser, then runs the conversion off the GUI thread and ignores a click while one is running. MainWindowView hands out the picture control through image1(). Both names come from a control name, not from the job they do. The header comments also call the Qt window TForm7 and describe handlers in terms of "edits". The actual window labels are "Firmware File (...)", "Send File <number>", "Update (RTQ)" and so on. Nobody reading the header can tell which button calls which function without opening the UI file.

I rename Image1Click to convertPicture. It says what happens, and it matches the existing converting() and waitForConversion() next to it. I rename image1() on the view to pictureControl(), since it returns an imaging::PictureControl. I could have kept the old names and only fixed the comments. But the tests and the Qt window would then keep spreading "Image1" further. A rename now, while there are few callers, is cheap. I still keep "Image1" once in the comment, so the widget name remains findable. I also document reopenPort (leaving "COM-Nr", Enter or double click in it, or picking a "COM-Settings" entry). startJob gets a comment mapping the three Update buttons to RtqDownload, RealtermDownload and BootLoader. loadTerminal and saveTerminal get one-line descriptions. TForm7 becomes MainWindow in the comments, and similar wording moves elsewhere, for example from "form" to "window" in the MenuData notes.

Other code has to follow. The definition in the .cpp and the call inside convertOnItsThread need the new names. MainWindowView's pure virtual changes, so the Qt implementation and the test fake must override pictureControl() instead. A missed override would be a compile error, which helps here. Probably the Qt window's signal hookup calls Image1Click, and it needs checking.

For tests, the existing picture tests keep their assertions and only switch to convertPicture(). They should still cover three things. A cancelled dialog or a missing file leaves the output empty and uses the "Bitmap (*.BMP)|*.BMP" filter. A real file produces the "Komprimiere"/"Erzeuge" lines after waitForConversion. A loader error reaches the error dialog. I rename the tests to PictureClick… so they read naturally. Green tests with unchanged expectations are the evidence that behaviour did not move.